The XML-RPC library's free functions, such as the escape/unescape helpers, sit in the global namespace and use PascalCase. That invites name clashes with user code. The whole library, including the XML escaping helpers, should live in one XmlRpc namespace with camelCase names, so callers write XmlRpc::escapeXml and XmlRpc::unescapeXml.

Today EscapeXml and UnescapeXml are global functions. EscapeXml turns "&", "<", ">" and the quotation mark into references and leaves the apostrophe alone. UnescapeXml reverses exactly one level in a single pass. Names this generic can collide with helpers in any program that links the library. The rest of the library is moving into namespace XmlRpc with lower-camel names: RpcItem's methods, the scanner, fixNullValues, and the stream helpers. These two should match. I could add namespaced wrappers and keep the old globals, but that leaves the clash in place and doubles the surface. So I wrap both the header declarations and the definitions in namespace XmlRpc and rename them, leaving the function bodies untouched.

Callers have to follow. RpcItem::getString and setString, now inside XmlRpc, can keep using the short names. The tests sit in their own anonymous namespace, so they need the XmlRpc:: qualification. The header comment that refers to EscapeXml must be updated too. Other call sites probably exist and still need a search. The existing round-trip and one-level unescape cases should pass unchanged under the qualified names. Their passing cannot prove nothing was altered but the namespace and spelling.